The table of save failures covers an append-only backup and an append-only folder, but two nearby situations go untested. One is a backup that is immutable (chattr +i) rather than append-only. The other is a stage saved by a path that reaches an append-only folder through a symbolic link to it. Both should be pinned down: the immutable backup should fail at keeping the backup, with "Operation not permitted", just as the append-only one does. The linked save should get the same "its folder is append-only" explanation as a direct save, named by the linked path. Otherwise a regression in either could pass unnoticed.

Today the flag cases share one branch in MakeCase. It writes d/s.etp (mode 640), its location file d/s.etp01 and the backup d/s.etp_bak, then sets one flag. When the target is at or past kAppendOnlyFolder, the flag goes on the folder d. Otherwise it goes on s.etp_bak only for kAppendOnlyBackup, and on s.etp for anything else. It is immutable only for kImmutable and kImmutableFolder, else append-only. The helper returns "d/s.etp" when SetFlag succeeds and an empty string when it cannot. The folder test is an ordering comparison on the enum, so where I put new enumerators matters.

I add two targets. The immutable backup goes right after kAppendOnlyBackup, before the folder targets, so the folder comparison still excludes it. That lets me replace the single-name backup check with "at or past kAppendOnlyBackup and not a folder", which covers both backup cases. The linked-folder case goes right after kAppendOnlyFolder and before kImmutableFolder. It counts as a folder case and stays append-only. I extend the immutable test to include the new backup target. I also update the comment on kImmutable, since it now fronts six targets rather than four. Adding another branch would be possible, but it would duplicate the file setup, and the shared branch only needs two booleans.

For the link case I make l a relative symlink to d inside the case folder. The flag still goes on the real folder d, and the helper returns "l/s.etp" as the path to save. The interesting part is whether the code under test judges the folder it actually lands in and not the name it was given. That is why the row expects the same append-only-folder message as the direct case, with l/s.etp shown as the name. The immutable-backup row mirrors the append-only-backup row field for field: "Operation not permitted", d/s.etp_bak, the "keep a backup as" step, no errno, and the final true. I read that final flag the same way as in the existing row, though what it means exactly still needs a look.

For edge cases, if SetFlag fails (the run probably lacks the right to set these flags), the empty return should skip the case as before. In the link case the symlink is created before the flag is set, so a skipped run leaves the link l beside an unflagged folder. Teardown has to clear an immutable flag on s.etp_bak as well as an append-only one. It must also not trip over l when it walks the case folder. I still need to check both in the cleanup code.